Class changes are still made through the character sheet window. The Classes palette and other code need to add and remove classes on a character that has no sheet open. The sheet tests should change classes through the character model, so that they keep working once the sheet stops being the entry point.

This test file's Human helper and the points-left test call AddClass and RemoveClass on the CharacterWdw itself. Elsewhere the palette now binds to a std::shared_ptr<Character> rather than a sheet, and exposes BoundCharacter(). The sheet factory takes an OpenDocument. Character offers AddClass and RemoveClass of its own, and other tests already use those. So class editing belongs to the model, and the sheet's forwarding methods are probably going away. These call sites have to move to sheet.Model().AddClass and sheet->Model().RemoveClass, or they stop compiling.

The expectations stay the same. After Fighter is chosen and Rogue is removed through the model, the drawer must still show "Points left = 8" for Fighter. That proves the sheet's drawer tracks model changes instead of relying on the sheet's own method. I still need to check whether any confirmation the sheet used to ask for on removal now lives in the palette binding.